A vCard property that follows an empty line and starts with a space or tab does not survive export and re-import. Written back out, its leading blank makes it a continuation of the line before. That corrupts the card. Such properties should round-trip intact.

When a card is read, readVerbatim keeps every property that isModelled rejects as the raw bytes of its line. If an empty line comes before such a property, the line can start with a space or tab and still be read as its own property. Those blanks stay in the stored text. On export, appendVerbatim hands each verbatim line without a line break to parseVCardLine and writes it at the start of a line. Because of the leading blank, folding joins it onto whatever was written before, so a property like X-ONE turns up glued to the N line.

I want to strip the leading spaces and tabs in both places. Doing it in readVerbatim gives clean stored text. Doing it in appendVerbatim also covers verbatim text that was stored earlier or set by other means. Stripping only when writing would leave the stored strings dirty, and stripping only when reading would miss text that already holds blanks.

The test is a card where N is followed by an empty line and then " X-ONE:1", and by another empty line and then "\tX-TWO:2". It checks that the card survives export and import, covering both the space and the tab.